The project-local includes in the fuzz seed generator, and in many tests and fuzz targets, are out of alphabetical order. This probably follows headers moving between directories such as core/util, core/db, core/storage, core/testing and core/io/testing. Some lines also run past the column limit. The code should match the project's clang-format style so that formatting checks stay quiet and future edits produce small, readable diffs.

Right now the seed-generator file lists its quoted includes in no single order. base64.h from core/util comes first. record.h and snapshot.h from core/db sit after meta.h, page.h and pager.h but before wal.h. database_fixture.h from core/testing comes before fault_file_system.h from core/io/testing. The order looks like what remains after headers were moved around without re-sorting. The header comment also wraps in odd places, with some lines running probably over the column limit. Nothing is wrong at runtime, but a formatter run would rewrite all of this, so the noise would land in some unrelated change.

I'll sort each quoted include block plainly by path and leave the system and gtest blocks as they are. I'll rewrap the comment to fit the limit, and do the same sweep across the other test and fuzz files: long EXPECT_EQ calls, a packed switch in the model check, and long one-line methods. Running clang-format is better than hand edits, because the result is exactly what the format check expects. No header should come to depend on the new order, but a full build will confirm that. No new test is needed; the existing suites and the format check together cover it.